Opening a large picture file freezes the window while it is read, and the only way to fit it into the 320 x 200 source frame is to crop it with the scroll bars. Loading should keep the window responsive and show progress. Users should also be able to choose how the picture is placed, for example zoomed, instead of only cropped.

Today the two scroll bars' valueChanged signals both go to ScrollSource, which cuts a frame out of the loaded picture. OpenPicture calls ReadPictureFile synchronously on the GUI thread, then resets both bars and shows the frame at 0, 0. With placement moving into a SourcePlacement object, a bar moving is just one of several things that change the placed frame, so MainWindow should no longer hook the bars directly. It connects placement_'s Changed signal to ShowPlacedFrame, and its ModeChanged signal to ShowLoadedStatus so the status line follows the mode.

The placement object probably owns the bars now, so its constructor still needs a look. It must be created before ConnectActionHandlers runs, or the connect calls get a null sender. The bars stop being inverted, because the value is now the pan. Loading runs through PictureLoader, and MainWindow locks the controls meanwhile. A test should pin down three things: that moving a bar or changing the mode updates the source view, that a second open while a load is running is refused with a status message, and that a new picture starts at scalePercent 0.